The form-resource parser rejects collection properties written as `< item Name = 'x' end item ... end >`. Forms whose components have collection-valued properties cannot be read at all. It should read these the way it reads sets, lists and binary data. Each item's properties should be kept in order with their line numbers, and malformed collections should produce line-numbered errors.

Today the object loop reads each `name = value` pair inline: it records `line_`, reads an identifier, expects '=', and calls `Value()`. `Value()` handles '(' lists, but a '<' falls through and fails. A collection item is a run of those same `name = value` pairs closed by `end`. So I am pulling the pair reading out into a `Property()` method that both the object body and the new collection branch call. That keeps line tracking identical, and `collection[0][1].line` should land on the property's own line. Copying the pair logic into a second place would be the worse choice.

In `Value()`, on '<' I loop until '>'. Each entry must begin with the word `item`, otherwise I fail with "'item' expected". Then I gather properties until `end`, which I detect with `PeekWord`, and skip it. Running out of input must fail with "'end' expected" or "'>' expected". An item with no properties stays as an empty vector. The header needs a forward-declared `TResProperty`, a `Collection` kind and the `collection` field. Tests should cover both items, the empty item, line numbers, and the three error messages.